SaveReading and SaveFailure in the SQLite store each carry their own copy of the same rollback-on-failure logic: roll back the open transaction, discard any rollback error, set the caller's error, return false. This is a refactor with no change in behaviour. The two copies can drift apart, so the rollback path should be written once and shared by both save routes.

Today both SaveReading and SaveFailure start with BEGIN IMMEDIATE and then define an identical local `fail` lambda. It runs Exec("ROLLBACK") into a throwaway string, copies its argument into `error`, and returns false. Every later failure in those functions calls `return fail(...)`. A fix to one copy, such as how a rollback error is handled, could easily miss the other. I want the logic in one private member function on SqliteStore. I'll declare it in the header next to Exec, with a comment saying it always returns false and sets `error` to the given reason.

I'm keeping the lambdas and making each one a one-line forward to the new member. That way the many `return fail(...)` call sites stay as they are and the change remains small, instead of rewriting each call. One subtlety: calls like fail(error) pass `error` as the reason, so the helper must copy from `why` into `error` where those are the same object. Since `why` is a const reference to that same string, the assignment is a self-assignment, which is fine for std::string. A test should check that a failed insert leaves no row behind and that the returned error text is unchanged.